The test HTTP peer can hold an answer back for a set delay, but a test has no way to cut that wait short. Tests need a way to release every answer still waiting, at once and in arrival order. That lets them drive cases where the engine is still running, such as reopening a page mid-action, without sitting out the full delay.

Today serveNext handles a response with a delay by marking the connection busy and calling QTimer::singleShot with a lambda that sends the response and serves the next request. That timer is anonymous, so once it is armed nothing in HttpPeer can reach it to fire it early. I will instead create a single-shot QTimer parented to the socket and keep it in a list of QPointer<QTimer>. The timer deletes itself with deleteLater when it fires. If the socket closes first, the timer goes with it, and the QPointer turns null rather than dangling. Each time I append, I prune the null entries so the list does not keep growing.

hurry() takes the list with std::exchange. For each timer that is still alive and active, it restarts it with a zero interval. Zero-interval timers armed in sequence should fire in the order they were started, which keeps arrival order, though that is worth confirming. Each timer still runs the same timeout lambda, so the busy flag and serveNext chaining behave exactly as for a natural timeout. A test should pin down the ordering and show that hurrying after connections close does nothing.